On Windows the setup window is missing. The host runs our plugin, and users can fill in the Cabrillo form and see message boxes, but they cannot open the setup dialog. The dialog should open without blocking the host and stay open next to it. It should show status updates and the DXCC info and multiplier tool windows, and opening it again should replace the old one. When the host unloads the plugin while the dialog is open, the windows must close and the unload must finish within a bounded time, with no hang or crash. At process exit nothing should be waited for.

Today the Windows window system only shows message boxes and runs the Cabrillo dialog on the host's thread. Nothing here starts, updates or shuts down a setup window, and nothing binds a controller or a DXCC display to it. The setup dialog has to live alongside the host instead of being modal. So it needs its own thread, and that thread runs its own message loop in its own single-threaded apartment.

The hard parts are the waits on the host's thread. The setup thread calls into the host's COM object, which lives in the host's apartment, up to the object's last release. If the host's thread blocks with a plain WaitForMultipleObjects, those calls cannot be delivered and both threads stall. So every wait I do goes through CoWaitForMultipleHandles, which serves sent messages and incoming calls. If COM is not initialized on the host's thread, that call fails with some other result, and I fall back to an ordinary wait. StartSetupThread waits on both the "opened" event and the thread handle. A thread that dies before creating its window therefore cannot hang the start. The event is manual-reset and is reset on each start.

Unload is where the obvious approach fails. At FreeLibrary, DllMain runs under the loader lock, and a thread cannot finish exiting while that lock is held. Waiting on the thread handle would last the full bound every time. So the setup thread clears setup_running_ as its very last step, after CoUninitialize. WaitForSetupEnd polls that flag in 20 ms steps and also stops if the thread handle is signalled. There is a second loader-lock trap: the common controls resolve their imports lazily, at a control's first creation and destruction, and resolving an import would need the lock. To avoid that, I create and destroy a tab control early under HWND_MESSAGE.

For closing, I use SendMessageTimeout instead of PostMessage, so that each request is handled before I move on. All three requests share one deadline: close the multiplier tool window, close the DXCC tool window, then WM_CLOSE. The total cost stays within kShutdownBoundMs. StartSetupThread calls ShutdownWindows first, and that is how a window that is still open gets replaced.

There are several edge cases. A thread that finds setup_running_ already set only signals the event and returns. If SetupWindow throws, the window reference is cleared and the event is still set. PostStatusUpdate is a no-op when no window exists. BindSetupController with null also drops the display, so a setup thread started afterwards never picks up a stale display pointer. The setup thread calls controller->Closed() after its window ends and before the apartment ends. That lets the controller release the host's object in the right apartment.

Other parts have to change too. The module needs to bind the DXCC display at construction. DllMain should reset the instance only when `reserved` is null: at process exit the other threads are already gone, and the memory goes with the process. The destructor calls ShutdownWindows and closes the event. The header still needs a look. It needs the new members, the shutdown bound, and the message constants the dialog handles, and I need to check whether setup_running_ is atomic, since it is read outside the mutex. A test should check several things. Starting twice leaves one dialog. Shutting down with the dialog open returns within the bound and calls Closed once. A FreeLibrary with the dialog open returns without hanging. Status posts sent with no window do nothing.